The ideal-response test file also checks time responses against a cascade simulation, so one file mixes two concerns and pulls in simulation and graph-axes support it otherwise doesn't need. Time-response checks should live in their own test file, leaving this one focused on ideal responses.

The file's header says it checks the ideal responses of real approximations against H(s), built from the approximation's own poles, zeros and numerator constant. It also says it checks the time responses against a simulation of the same H(s). For that second half it includes analysis/graph_axes.h and support/cascade_simulation.h and defines kTwoPi. Once the time-response cases move to time_response_test.cpp, those includes and that constant have no users here. I remove them and rewrite the header so it points to where the time checks now live. I should confirm nothing left in this file still uses kTwoPi or the graph axes. The frequency-domain comparisons probably take angular frequency from somewhere else, but I'll grep to be sure.

I keep the remaining includes, the Spec alias and the ideal-response tests themselves unchanged. The new time_response_test.cpp needs the simulation helper and its own constants. It also has to be added to the test build so the moved cases still run.